Every interpreted call currently does avoidable work while collecting arguments and emitting trace events. For each fixed argument it re-checks whether the code has run out, re-reads the argument cache after every fetch, and copies the function value and its name. It also builds trace cells even when tracing is off. Calls are the hottest path in the evaluator, so this overhead is felt everywhere. I want argument fetching and call dispatch to be cheaper in the common case. Behaviour must not change, including error messages, apply/all semantics, optional literal arguments, and trace output when tracing is on.

Today `fetch_args` loops over the cached spec. For every typeset it copies the cell into a local `e` and goes through a switch. For an active argument it calls `at_end(f)` up to three times. That check tests `f.pos >= f.end`, the null code and the code buffer's cell count, and it dereferences the series each time. After every `fetch_arg` it unconditionally calls `cache_cells(f.fn)`, because fetching may allocate and move the buffer. `eval_call` copies `*fn_in` into a local, builds `nm` (the name or anon word), copies `fn` back from `start` after fetching, and resets the word's context. It then calls `trace::event` three times whether or not tracing is on.

The costs come from recomputing values that rarely change. `at_end` is a function of `f.pos` against a limit, and that limit only changes when code runs, which means during a fetch. I will compute it once as the lesser of `f.end` and the code's cell count, using INT32_MIN when there is no code so that any position counts as the end. I recompute it after every fetch, including the switched-off apply/all argument path and the refinement logic fetch. The cache pointer only goes stale if the collector moves buffers. I will snapshot `memory::moves` and, after a fixed argument's fetch, reload `cache` and `at` only when that counter has changed. This assumes the counter is bumped on every move, which I should confirm in the memory code.

I'll give the active-typeset case a fast path ahead of the switch, working on a `const Cell*` instead of a copy. The missing-argument logic goes into a noinline cold helper `missing_arg`. In the old code, when apply mode was set and the code was at its end, the argument was none. Otherwise an optional literal argument with unset allowed became unset. Otherwise the call raised `no_arg`. The helper keeps that order. The old `fire` path fell through to `fetch_arg` after firing, which only matters if `fire` returns, and I believe it does not. The type-refusal path becomes a noreturn helper as well. `expect_arg` presumably always raises, so I should check that it is marked or behaves as noreturn. The fast-path check tests `active` after the type. Returns-class params are skipped, and `param` is not incremented for them, which matches the old `break`. The left infix operand still skips the fetch but still gets type-checked.

In `eval_call`, `start` already holds the callee on the stack and the collector corrects it, so I can dispatch on `start` directly without a local copy. The function context and its saved values pointer are packed into one 64-bit word handed to `push_frame`. That needs `push_frame` to take a third argument and unpack it into `fctx`/`saved`, so the stack module must change along with this. Anonymous names are built only in the branch that needs them.

The trace events go behind `if (trace::tracing)` and into noinline helpers. The call and return events must still read the context from `f.frame->ctx` at event time, because collection may have moved it. For anonymous calls the callee is read from `start`, so the value still names the call even after a move. I'm dropping the separate `Cell fn` copy. That only holds if nothing between the call event and dispatch depends on a snapshot taken earlier.

Tests should cover these cases. A missing argument must raise `no_arg` with the right parameter word, and a wrong type must still raise the same error. An optional literal argument at the end of the code must get unset. Apply with too few args must pad with none, and apply/all must consume switched-off refinement args. An argument whose evaluation modifies the code block (shortening it, say) must be seen through the recomputed limit. An argument evaluation that triggers a collection mid-fetch must leave the cache and callee intact. Trace output with tracing on must be identical for both named and anonymous calls.